The test helper that plants files and folders, and removes them if a signal ends the run, keeps its own copies of three signal-time routines. These are the bounded wait for a record that is still being planted, blocking every signal while planting, and putting a signal back to its default before raising it again. The serial port record code and the application's ending-signal handling carry near-identical copies of the same routines. I want one shared, signal-safe version used in all three places, so a fix to any of these routines reaches every caller and the test exercises the same code the product runs.

Today this test file defines AwaitPlanting, which polls a Planted record's atomic state with nanosleep in 1 ms ticks, up to 2000 times, while it still reads kPlanting. OnSignal removes the planted paths and releases the recorded ports. It then sets the signal to SIG_DFL, unblocks only that signal with pthread_sigmask and raises it. The Planting constructor blocks every signal and saves the old mask in heldOff_. The port record code has an AwaitChangeFrom with the same loop and bound, and a HoldOffSignals with the same block-all. The ending-signals code has ToDefault and RaiseUnblocked. The three copies can drift apart, and a change to one silently misses the others.

I am moving these into one shared header in the serial link area. It will hold AwaitChangeFrom, taking the atomic state itself rather than a slot, so both a port slot and a Planted record can use it. It will also hold HoldOffSignals and a single EndBySignal that defaults, unblocks and raises the given signal. Here AwaitPlanting goes away in favour of AwaitChangeFrom(p.state, kPlanting). The tail of OnSignal becomes EndBySignal(sig), and the constructor calls HoldOffSignals(heldOff_). The time.h include is no longer needed. The port record code loses its private copies and passes slot.state. EndingSignals::endBy still resets every handled signal to default itself, because it must cover more than the one it raises, and then calls EndBySignal.

Behaviour should not change. The wait keeps the same bound. A record that never leaves kPlanting is skipped because its state is not kRecorded. errno is still saved and restored around the handler. A test should send an ending signal while a plant is held and check that the files and then the folders are gone. It should also check that the process still dies by that same signal, not by a normal exit.